The planner page's day view header still describes its output in terms of opaque widget names such as Label_Intake, Label_BMR, Label8 and AdvProgressBar1. The page's members are being renamed to descriptive names, so these comments will soon point at widgets that no longer exist. Readers of the DayView struct and the budget sentence doc should be able to tell which part of the page each field feeds without knowing the old control names. The wording should describe the widgets by role.

This header documents how the planner page shows a day. That covers the usage sketch at the top, the budgetSentence comment and the DayView struct. All of them tie their outputs to widgets by names like `Label_Intake`, `Label_BMR`, `Label8` and `AdvProgressBar1`. The page class is moving to descriptive members: `intakeValue`, `budgetValue`, `budgetSentence` and `intakeBar`. The controller is being updated to match. Once that lands, these comments name members that are gone, and `Label8` never told a reader anything anyway.

I could swap in the new member names. But this header is about pure functions that compute text and bar values, and it has no business knowing the page's private layout. So I'll describe the targets by role instead: intake label, budget label, budget sentence, intake bar. In DayView, the per-field comments keep what actually matters: the total is a plain integer with "0" for an empty day, and the budget is a plain integer that is never negative. I'll drop the widget tag. The `bar` and `sentence` fields then need no comment, since the type and name say enough, and the budgetSentence doc already explains the sentence.

This is comment-only work. No declarations, signatures or constants change, so behaviour stays the same. The budget sentence rule is untouched: a total equal to the budget still counts as exceeded, and I'm not rewording it. The energyChart line in the sketch already uses plain names and stays as it is. There is nothing new for a test to pin down. The existing tests of dayView and budgetSentence should pass unchanged. I should still grep the rest of the project for leftover mentions of the old names in comments.